Closing a player window while a camera event is still being read in the background can crash the application. When the read finishes, its result is delivered to that window's camera grid and player view even though they may already be destroyed. Closing a window at any time should be harmless, and results that arrive after it is gone should simply be dropped.

Right now CreateWindows starts a job on m_cameraReads that captures view and grid by reference. When the job finishes, it posts a lambda to &grid with a queued invokeMethod, and that lambda calls view.IsGridShown() and grid.ShowCameras(). Using the grid as the context object lets Qt discard the call if the grid is destroyed before it runs. But the worker thread still evaluates &grid to build the call, and the lambda still touches view, which may go away separately. A window closed mid-read therefore leaves references that may dangle. The application itself outlives the reading thread, so I post to `this` and capture QPointer<CQVVPlayerView> and QPointer<CCameraGridView> instead. The delivered lambda then checks that both pointers are still set before doing anything. The existing m_nCameraCommand check stays, so stale answers are still ignored. The QPointers are only dereferenced on the GUI thread, which is where they are valid.

Edge cases: the view goes away while the grid survives, or the reverse; either one should suppress the call. A test should close the window, or delete the view or the grid alone, while a read is pending, then spin the event loop. It should see no crash and no ShowCameras call. It should also confirm that a read which completes normally still fills the grid. I need to include QPointer.